Every cursor open copies the engine's whole column description, even for a forward-only cursor whose source stays open and whose types are all known. For wide results and frequent reopens of reused cursors that copy is wasted work. Opening should avoid it when it isn't needed.

Today `Open` copies `source->Columns()` into the cursor's own `columns_` vector before taking the source. `ResolveTypes` then overwrites unknown types in place. The copy is only needed in two cases. A scrollable cursor drops its source after the snapshot is read. Resolving an unknown type changes the description, and the source's own description must not be edited. Otherwise the cursor could just point at the description the source already holds, as long as the source is open.

So I'll hold a pointer that starts on the source's description. A private copy is made on demand: in the scrollable path just before `source_.reset()`, and in `ResolveTypes` at the first unknown column, which then writes into the copy. `columns()` keeps its signature and dereferences the pointer.

`Release` must point back at the owned vector before resetting the source, so a spare cursor never holds a dangling pointer. It clears the vector but keeps its capacity for reuse. Because the pointer may target the cursor's own member, copying a `Cursor` would alias the wrong object, so I'll delete copy construction and assignment.

Tests should pin down several cases:
- A forward-only cursor with only known types reports the source's descriptions.
- A scrollable cursor's columns stay valid after its source is gone.
- An unknown type resolves without changing the source's description.
- A spare reused after `Release` reports only the new source's columns.